The monitor's default settings are spread around. The refresh interval of 5 minutes, notifications on, and no prompt before discarding edits are written as bare literals in the settings loader, and again as member initialisers in the stored settings struct and in the monitor. Only the run and history defaults have names, and those live in the stored settings header. A change to any default means finding every copy. The defaults should be stated once and shared by every place that falls back to them. Along the way, the user-facing messages in the settings code should be translatable instead of hard-coded English.

Right now loadStoredSettings falls back to 5 for the interval, true for notifications and false for askBeforeDiscardingEdits, each as an inline value_or literal. The same three values are repeated in the StoredSettings initialisers and in the monitor's m_intervalMinutes, m_notifications and m_askBeforeDiscardingEdits. Only maxConcurrentRuns and historyKeepDays use named constants, defaultMaxConcurrentRuns and defaultHistoryKeepDays, and both sit in the StoredSettings header. Nothing holds the copies together, so one could drift from the others without anyone noticing.

I'll collect all five defaults in a settingsDefault namespace in a Defaults header under monitor, and have the StoredSettings header include it. Then the loader, the struct, ServerMonitor's members and its m_runs initialiser, and the settings input test all read from the same names. The old default-prefixed constants go away, so every use of them has to move, including the test's comparisons against defaultHistoryKeepDays. The upper bounds, maxConcurrentRunsTop and historyKeepDaysTop, are still used as clamps in the loader. They leave the StoredSettings header too, so they probably belong in the new header next to the defaults; I still need to check that. The repair logic stays as it is. A negative or missing history value still falls back to the default, and runs below 1 still fall back while larger values are capped at the top.

The prefix "Server list could not be read: " becomes a QCoreApplication::translate call under the "StoredSettings" context. This is a free function, not a QObject, so tr() isn't available, and the file needs the QCoreApplication include. Tests should confirm that an empty store produces exactly the named defaults, that out-of-range values are still clamped as before, and that the untranslated prefix text is unchanged.